Every command sent to a card costs more than it should. Each submit wakes the service loop separately, and each write, even a byte or two into an idle line, is handed to the card's writer thread and then reported back by another wake-up. Under many small commands this adds thread hand-offs and system calls for no gain. Writes should go out without that cost when the line takes them at once. Just as important, clients that wait for each answer before sending the next command must never be left waiting for ever.

Today `Submit` queues the command and calls `Signal(FCommandFd)` every time. The loop's watch on that fd drains it and runs `ProcessAfterTurn`. `StartWrite` passes every write to `TCardWriter::Start`, which only stores the bytes and notifies the writer thread. That thread calls `SendText` and then wakes the loop with the outcome. So even the common case, a tiny write to a free line, crosses threads twice.

I'll let `Start` try the write without waiting on the loop's thread first, through the port's non-blocking `TrySendText`. Only a held line hands the remainder, and how much has already gone out, to the writer thread, which finishes with `FinishText`. `Start` then returns whether the write ended there. When it did, no `Wake` will come, so `StartWrite` must collect the outcome itself: `ProcessAfterTurn` while serving, or `Signal(FCommandFd)` so that the stop's next round sees it. A failed try must still run `Failed` before anything else on the thread where it failed.

For `Submit`, I'll coalesce the signals with an atomic flag, so only the first submit since the loop's last wake-up writes to the fd. The ordering in the watch callback is the subtle part. I must drain first, then clear the flag, then look at the queues. If I clear before draining, a submit in that gap sets the flag and signals. The drain then eats that signal and leaves the flag set, so every later submit skips its signal and the loop sleeps with work queued.

The test must catch exactly that lost wake-up. Four clients each submit, wait for the answer with a 10-second limit, and repeat for 2000 rounds. A missing answer counts as stuck, a non-Ok result counts as failed, and both counts must stay at zero.